On a timed bonus level, the remaining-time readout looks wrong. Its letters are spaced a full wide cell apart, so "TIME:89" reads as separate letters rather than one word. In the Russian edition, some of its letters can come out as question marks when the scene was set up while the texts were still English. The readout should show every character with its own glyph and be set as tightly as the level caption. Screen tests should catch either fault coming back, because the readout appears on every frame of a bonus level.

The screen test walks each screen and checks what it must show, such as the shots-remaining text against the bar, but it never looks at the remaining time. GVisualSpace::ShowTime sets m_time_text with SetCharSize(35, 35, 0, 0). That is a step of one full cell, while the letter sheets' glyphs are laid out for a step of about 0.6 of their cell, so the word spreads out. I want ShowTime to use a spacing of -0.4, matching the level caption. There is a separate fault in MakeCaptionFont: it adds the Cyrillic sheet only if gRussianTexts is set when the font is built. If the language changes afterwards, Cyrillic letters have no glyph and fall back to the question mark's. The font should instead take the Cyrillic letters whenever that texture is loaded.

In the test I want to check glyphs directly instead of relying on pixels. A character with no glyph of its own takes the '?' glyph. So a small helper can compare each character's glyph texture and first texture coordinate with those of '?', and report the offending byte in hex. This gives a false positive for a real '?' in the text, but the time text never contains one. I only check the first texCoord's u and v, which should be enough to tell cells on the same sheet apart.

For layout, I run only the first kind of screen and force the readout into view. I set is_bonus_level and a large level_time, then step frames of 250 ms, at most 40 of them, until the text becomes visible. The readout only appears once the field is filled and the player aims, so waiting is needed. Then I pin level_time to 89500 and draw one more frame, so the text is a fixed two-digit value. I measure the ink by diffing a grab against one taken with is_bonus_level turned off, limited to the text's own cells. That should keep the bar and other text out of the measurement. The cells must lie inside the window.

The real assertion is ink width divided by character count. It must be at most 0.7 of charWidth, which catches spreading, and at least 0.35, which catches squeezing if the spacing is overcorrected. Afterwards I clear is_bonus_level and draw a frame, so the later checks see a normal level.